When an answer arrives, the settings window's answer thread lets only the page showing at that moment update the camera's cached record and receive the rest. So answers meant for a hidden page (Basic, Network, Alarm, Storage) are lost or go to the wrong page. Every page an answer concerns should handle it, whichever page is on screen.

Today the header describes the answer thread as handing each message to the page showing at that moment. That page changes the cached record under the camera's lock and gets the queued call on the user-interface thread. The trouble is that the showing page is UI state read from another thread. Worse, if the user switches pages while a GetSettings or Set answer is in flight, the answer goes to a page that does not own it. I want to send each message by its type instead, to the pages of that type. The showing page then no longer matters, and a hidden page's cache and fields stay correct. The header must also say plainly that the window registers its poster with the command channel for its camera while it is open. That is how the answers reach this thread at all.

The rest of the design stays as it is. The thread touches no widget and never waits on the UI, message 0 ends it, and Qt drops queued calls to pages that have gone, so a late answer changes nothing. The real work is in the dispatch code, which probably needs a map from message type to page. Closing the window also probably has to unregister the poster. A test should switch pages while an answer is pending and check that the owning page still updates the cache and its fields.